The local test servers speak only plain HTTP, so nothing checks how the HTTP fetcher behaves over HTTPS, which is how real feeds are usually served. I want the loopback test servers able to serve over TLS as an option, with a certificate made fresh for each test for a given IP address or host name. A client should trust that certificate only when told to. Then tests can confirm that a trusted HTTPS fetch returns the body intact and that an untrusted or mismatched certificate makes the fetch fail. Existing plain-HTTP tests must keep working unchanged.

Today `LoopbackServer` listens on 127.0.0.1 and hands each accepted socket to a `Connection` on its own thread. `Connection` reads with a time-out, sends, and finishes on the raw file descriptor. `LocalHttpServer` builds on that, and `url` always yields "http://127.0.0.1:PORT" plus the target. There is no way to put a TLS layer between the socket and the HTTP code, so the fetcher's HTTPS path and its certificate handling cannot be tested locally.

I will put TLS into `LoopbackServer` itself rather than into the HTTP server, so any loopback-based test can use it. I will keep OpenSSL out of this header by forward-declaring `ssl_ctx_st` and `ssl_st`. The server holds the context in a `shared_ptr` with a freeing deleter. Each `Connection` holds its own `ssl_st*`, which means it now needs a destructor and must be non-copyable. A server becomes secure through a call made before `start`, and `usesTls` lets callers check. With TLS on, the connection runs the handshake before anything else, and `read` and `send` go through TLS-aware paths. Because the sockets are polled with deadlines, I need one helper that takes an OpenSSL result, waits for readable or writable as it asks, and gives up on an error, the peer leaving, the deadline, or the server stopping. Without that last case, a stalled handshake could hang `stop`. For `LocalHttpServer`, a constructor taking an identity switches it to HTTPS, and `url` then gives "https://".

For certificates I could check in fixed PEM files, but they expire and are tied to one subject. An external TLS proxy would add a dependency. Generating one per test avoids both. `makeTlsIdentity` makes a P-256 key and a self-signed certificate. The subject goes into the CN and into a subjectAltName, as IP or DNS depending on whether `inet_pton` parses it. CA:TRUE is set so a client can add the certificate as a trusted root. Validity starts an hour back to allow for clock skew and runs for a day. OpenSSL failures throw with the library's error text so a broken setup is easy to read.

Edge cases include a client that drops mid-handshake or rejects the certificate, where the `serve` callback probably should not run. Others are partial TLS writes and sizes passed to OpenSSL as int. Tests should show that a trusted HTTPS fetch returns a binary body byte for byte, that an untrusted certificate fails, and that a certificate for a different subject fails. Plain-HTTP tests should still pass unchanged.